The framework's Os interface passes windows as bare uintptr_t values in every window-related call: owners for shell execution and special folders, the foreground window, window text, finding a window by class, the executable name, posting messages, and the Run dialog. Because a window is just an integer, it can be mixed up silently with message parameters, counts or other handles, and a literal 0 means "no window" without saying so. Windows that callers only borrow should have their own distinct type across the interface, the Win32 implementation, the fake used in tests, and the tests that call into it.

Today every window that crosses fw::Os is a uintptr_t. The Win32 implementation casts it to HWND at each call site with reinterpret_cast, for example in ShellExecuteFile, WindowText, WindowExeName and PostToWindow. The test fake treats the same integers as keys into its windows map and records them in executed, postedToWindows and executedFolders. In this system-components test the calls pass reinterpret_cast<uintptr_t>(hwnd) or a plain 0. Nothing stops a wParam or some unrelated handle from landing in the window slot, and PostToWindow in particular takes a window and a wParam that are both uintptr_t.

The interface is moving to fw::WindowRef, a small value type that is built from the raw handle and gives it back through Handle(). It stands for a borrowed window, so it implies no ownership or closing. I prefer this to a typedef, which would not make the compiler catch anything. I also prefer it to exposing HWND, which would drag Win32 headers into the framework and the fake. In the Win32 file I add two local helpers, Hwnd(WindowRef) and Ref(HWND), so the cast is written once rather than at every site. The fake unwraps with Handle() where it records or looks up. That keeps its stored records and map keys as plain integers, so existing assertions in other tests probably need no change. I'll still check that.

Now the call sites in this test file. ShowRunDialog gets an explicit fw::WindowRef built from the owner HWND. So does the WindowText call inside NewWindow. The documents window becomes a const fw::WindowRef w that feeds both WindowText and WindowExeName. The ExecuteSpecialFolder calls pass {} in place of 0, which reads as "no owner" rather than a magic number. This only works if WindowRef default-constructs to the null handle. The fake's FindWindowByClass already returns {} for "not found" in place of 0, so that default must be null. I'll confirm the constructor from uintptr_t is explicit, because that is the reason the tests have to wrap the value. If it were implicit, the old calls would still compile and the gain would be smaller.

On edge cases: ForegroundWindow and FindWindowByClass can legitimately return no window. Ref(nullptr) has to produce the same value as a default WindowRef, so that callers comparing against an empty ref behave as they did with 0. WindowExeName already guards against a zero pid. Passing a null WindowRef through Hwnd() keeps that behaviour unchanged.

Beyond these files, every caller of the changed Os methods in the framework needs updating too, probably including whatever stores the foreground window and posts to it. These tests already pin the behaviour down: the Run dialog still opens under its owner and still returns, a special folder with no owner still opens a window, and an unknown CSIDL still reports false. If they compile and pass unchanged apart from the wrapping, the type swap has not altered any behaviour.